When the sound server goes away mid-playback, an entry's failure looks the same as a broken file, and later entries quietly play into silence on the default output's fallback. Sound-output failures need to be told apart from file failures, so callers can react correctly.

Right now the bus watch's header keeps `prerolled_`, `ended_`, `failed_` and a count of missing decoders. Every error marks the entry failed and ended. Warnings are not handled as failures at all. So a dead sound server looks exactly like a corrupt file. Worse, once the server is gone the default output warns and falls back to silence, and the entry then "plays" without sound. I want the watch to record whether a failure came from the output: a message whose source is a sink element other than the discarding `GstFakeSink` ones. I'm adding a private `fromOutput(GstMessage*)` helper, an `outputFailed_` flag, and a public `outputFailed()` const accessor.

An output error sets the flag and marks the output lost process-wide, through `noteAudioOutputLost` in the audio-output module. An output warning only counts as a failure while that loss stands. Otherwise a harmless sink warning would fail an entry. `reset()` must clear the flag. The caller in the media object clears the loss when an entry starts without an output failure. A test should check that an error from an output sink sets `outputFailed()` while a fake sink's error does not. It should also check that a sink warning fails the entry only after a loss.